The Windows disk enumeration source is wrapped for a narrower line width than the rest of the project now uses. Calls that fit on one line are broken across several, and one `if` with its statement runs past the limit. Other sources are being brought to the same width at the same time. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn in later reviews. The wanted outcome is that this file already matches the project's current formatting, so a formatter pass leaves it untouched. Its behaviour must not change at all.

This file talks to the mount manager and storage drivers. `QueryGrowing` retries a `DeviceIoControl` with a growing buffer. `FindDriveLetter` asks for the mount points of one device name. `QueryVolume` reads the label and file system through `GetVolumeInformationW`. The enumeration class walks the hard-disk volumes and queries storage properties. None of that logic is at fault. The trouble is purely layout: the code was wrapped for a tighter column limit than the project now follows.

The wider width shows in the other sources being reflowed alongside this one. There, argument lists that were split are joined onto one line, and a long brace-initialised table is expanded one entry per line. So the cause is a formatting rule, probably the shared formatter settings, moving to a wider limit, while this file was never rerun through it. I want the file to be exactly what the formatter produces under that rule, nothing hand-tuned.

The changes go in both directions. Several statements fit on one line under the new width: the `GetVolumeInformationW` condition, the range-for over `win::SelectHardDiskVolumes(win::ParseMountPoints(reply))`, and the `IOCTL_STORAGE_QUERY_PROPERTY` call, which goes from three lines to two. Others get a different break. The two `QueryGrowing` assignments break after the `=` and indent the call. The one-line `if (code == kMountMgrQueryPoints) next = std::max...` overflows, so its body moves to its own line.

I could hand-wrap only the lines that look worst. But then the formatter would still disagree, and the next person to touch the file would carry a reflow in an unrelated change. Taking the formatter's output whole is the only form that stays stable.

The edge case that matters is meaning, not layout. When the one-line `if` is split, the body must stay a single statement under the same condition. That is the case: `next = std::max<size_t>(next, win::MountPointsNeededSize(reply))` is still guarded only by `code == kMountMgrQueryPoints`, and the `kLargestReplyBytes` check still follows unconditionally. Argument order and values in every rewrapped call must match exactly, including `kDevicePointsReplyBytes`, `kAllPointsReplyBytes`, the `label, 128` and `fileSystem, 32` pairs, and the `&got, nullptr` tail. The comment about a failed query listing nothing stays where it is. Nothing else in the file needs to change.

No new test is needed, since behaviour is identical. The existing mount-point and descriptor parsing tests should pass unchanged. Other test sources are being reformatted too, and one temp file name in the target-check tests changes as well, so those tests still need a look to confirm they pass. What is worth pinning down is that running the formatter over this file, and the other reformatted sources, is a no-op. If the project has a format check in its build, it should now be clean for these files. The Windows build should compile the file with no difference in the generated code.